Every edition's corner mapping hands the same sampling factor, two offsets and source image through a long chain of loose parameters. These feed corner cells and texture mapping. That makes call sites error-prone, with easy swaps of offsetX and offsetY. I want the region-to-texture mapping passed as one value throughout, with identical mapping behaviour.

Today MapCorner in each edition takes samplingFactor, offsetX, offsetY and the source pyramid. It forwards all four to SetCornerSource, MapCornerToItself or MapPixelToTexture. In this edition it finds the nearest opaque position with FindNearestOpaque and then calls SetCornerSource with markOutside false. The comment explains why: every pixel is one sample of its corners' footprint. The four values always travel together and mean one thing, the mapping from working-rectangle corners into the source's normalised texture space. I fold them into a single const RegionMapping reference rather than a pointer so it cannot be null, matching how MapPixelToTexture now takes it.

The declarations of MapCorner, SetCornerSource and MapCornerToItself in the headers change with it, and those headers need a forward declaration of RegionMapping. Every edition's MapCorner has to follow at once. Whoever builds the mapping before calling MapCorner probably needs a look too. Here the false outside flag and the nearest-opaque lookup must stay as they are. A test should check that cells mapped through the new signature carry the same u, v, srcU, srcV, state and outside flag as before for fractional corner positions.